When the server accepts a request but never replies, waiting for the answer with the HTTP client's receive call can block the caller indefinitely. A read with nothing available yet should return at once and report "not done" so the event loop keeps running.

The client sends the request through Pump() while IsSending() holds, and then the caller polls Receive() until IsComplete(). If the receive path does a blocking read, or the socket is left in blocking mode once sending ends, a server that stays silent leaves Receive() stuck in the kernel and freezes the whole loop. This probably needs a look at how the socket is opened and read. I want a read that returns "no data yet" to come back as false, and a would-block result counted as neither an error nor end of stream. I do not want a read timeout, because that would still stall the loop for that long.

The test uses a "/stall" endpoint on the fixture server that takes the request and never answers, so the fixture probably needs that route. The test pumps the send to completion within a bounded number of rounds, then calls Receive() repeatedly. Every call must return false. Afterwards the response must not be complete and the parser phase must still be IDLE, so an idle read is never taken for a closed or malformed answer.